When a script's colour program uses TE to change a slot's alpha mode at every pixel and then reads that slot with FI, the rendered picture can depend on how many threads render it. It may even differ between runs at the same thread count. A single-threaded render gives the picture the script describes, and that is the one wanted on any number of threads, every time. Scripts should not need LUMIVANE_THREADS=1 to get a stable, correct result. An end-to-end check through the real program should guard this.

Today TE in the colour program probably goes straight to slotsetalphamode, which writes the shared slot table, and every pixel reader takes the mode from slotgetalphamode on that same table. On one thread that is fine. The program runs pixel by pixel, so each FI sees the mode the preceding TE left, and the next pixel starts from whatever the last one set. With several threads, one band's TE writes the table while another band is reading it. A read can then pick up another pixel's mode, and the output varies with scheduling.

The fix I intend lives in the slot code. While a render runs, each thread holds the modes TE sets in its own read state. A per-slot held flag and value sit next to the existing AlphaModeOverride. slotgetalphamode prefers the held mode, and the program's TE goes through an eval setter that writes the held copy when modes are held. At the end the render writes the modes back once, and only if it finished. A stop key leaves the table as it was.

A lock around the table is the alternative, but it would not help. It serialises access, yet a thread would still see another band's last TE, so the picture would still not match one thread's. Forcing a single thread whenever the program contains TE would be correct, but it throws away the pools for a whole class of scripts. Per-thread copies match what a single thread does: each pixel sees its own TE, and the state carries forward the way it does on one thread.

There are edge cases. The input image's slot is among those TE may touch, and its next pixel must start with the mode the last one left. A load after the command can reset a slot's mode, and the final write-back must still give the program's last TE. The unit tests beside the render threads cover those cases, along with the cut-short render.

In this end-to-end file I want a test that runs the built program. I generate a 400 by 300 RGBA PNG whose four channels all vary with y, and three of them with x too, so that alpha handling shows up in the pixels. The script loads it into slot 1, sets S 400,300, and then does TE 1,1, FI 1, TE 1,0, FI 1 before saving p.png with BS. I render once with LUMIVANE_THREADS=1 as the reference, then three times each at 2, 6 and 8 threads, comparing decoded pixels rather than file bytes.

For that I need a small pngpixels helper. It decodes through loadinto with loadpng, probably provided by the new decoded_picture support header, and concatenates the R, G, B and A planes. It returns an empty string on failure, so the size assertion of w*h*4 on the reference catches a missing file. I delete p.png before each run so a stale file cannot pass, run with the offscreen video driver, and give each run a 30-second timeout.